When the notifier shows a message with many lines, such as the list of problems from a failed import, the message box grows taller than the screen. Its lower lines and its buttons go out of sight, and the user cannot read everything or dismiss the box. Long messages should stay within the available screen height, keep every line reachable by scrolling, and show the list opened from the start.

Today QtNotifier::show and confirm build a QMessageBox from the whole text and call exec. QMessageBox sizes its label to fit the text, so a message with dozens of newline-separated entries produces a box taller than the screen. Capping the box's height or wrapping the label in my own scroll area would mean building a custom dialog. QMessageBox already has a scrolling area: the detailed text. So once the text holds at least kMaxBoxLines newlines (I define that constant on QtNotifier), I keep the first line as the main text and move everything after the first newline into setDetailedText. The detailed section is normally collapsed behind a "Show Details" button, which QMessageBox adds with ActionRole. I click that button programmatically so the list is open when the box appears. Short messages are left as they are. Both show and confirm get the same treatment, and the Yes/No result of confirm does not change.

A test should fill a message with many lines, such as 69 import problems. It should catch the modal box with a zero-delay timer and check two things. First, text plus newline plus detailedText must rebuild the original message exactly, so no line is lost. Second, the frame height must not exceed the primary screen's available height.